The console tool hardcodes "DejaVu Sans" at 8 points as its application font, with a comment saying this matches how the program itself starts. If the program's dialog font changes, the console silently drifts out of step. The console should always use the same font the program uses.

Right now main() forces the offscreen platform unless one is set, builds a QApplication, and calls QApplication::setFont with a literal QFont("DejaVu Sans", 8). The comment claims this matches the program's own startup. That is only true for as long as someone keeps two literals in sync by hand. Any change to the main program's font would leave the console rendering with different metrics. I probably care about metrics here because the console measures or captures widgets, so text widths should match.

I could keep the literal and put a note next to it, but that still duplicates the value. Instead I'll call a shared DialogFont() from platform/ProgramFont.h, and the program's own startup should call the same function. That still needs checking in its main. The QFont include is no longer needed. A test should check that the console's QApplication::font() equals DialogFont().